The scope's drawing and persistence code still uses opaque names that say nothing about what they do. The screen clear is `putsataanko`, the per-channel trace drawer is `piirra`, and the all-traces drawer is `piirrot`. The persistence settings hold `Duration` and `Duration2`, which don't say which mode each one belongs to. The windows and buttons go by designer defaults such as `Form1`, `Form10`, `Form11` and `SpeedButton22`. I want these renamed to descriptive names across the code base, including the big-screen rendering tests, so readers can follow the code. Behaviour and the stored settings keys must stay the same.

This test file exercises the big-screen picture. It calls three drawing entry points. `putsataanko` clears the picture when `ScopeClearRequest` is set. `piirra(1)` draws one channel's trace into `PointList`. `piirrot` draws the traces and whatever goes with them. One test sets `PersistenceSettings.Duration2` to 1 to make graded hits fade after two lists. None of these names tells the reader what the function does or which duration is meant. Anyone maintaining the rendering tests has to go and read the implementations just to follow an assertion.

The fix is a naming pass over the whole project, not a change in logic. In the other places I'm touching, `putsataanko` becomes `ClearScreenIfRequested`, `piirrot` becomes `DrawTracesAndNotes`, `LueData_Kora` becomes `DecodeFrame`, and `poisto` becomes `EraseTraces`. `Duration` becomes `VariableDuration` and `Duration2` becomes `GradedDuration`, because the ring masks belong to variable and colour-graded persistence. The forms and controls get role names: `mainWindow`, `bigScreenWindow`, `bigScreenPanel`, `recorderWindow`, `persistenceOptionsDialog`, `oscilloscopeViewButton`, `persistButton`, `scopeImage`, and so on. For the per-channel drawer I'm using `DrawChannelTrace`. In this file the job is simply to follow those renames. `ClearBoth`, the grid-pixel test, the row-mapping tests, the frame-repair test, the fast-timebase point counts and the sine-builder test switch to the new function names. The graded-persistence test sets `GradedDuration` instead of `Duration2`.

I considered keeping the old names as thin aliases or wrappers during the transition. I'd rather not. Two names for one thing defeat the purpose, and since every caller is inside the project, a single sweep is feasible. The one place old names must survive is the settings file. The restore code still reads the INI keys "Duration" and "Duration2" into the renamed fields, with the same accepted values: 7, 15 or 31 for the variable duration, and 31, 63, 127, 255 or 0 for the graded one. Existing saved settings therefore keep loading. Renaming the keys would break users' files for no benefit.

Edge cases are mostly mechanical. Some uses sit inside lambdas passed to `OnBig`, which runs a call against the big-screen target. Those must be renamed as well, or they fail to compile. That's a good sign, because a missed call surfaces at build time rather than as a silent behaviour change. Designer-style handlers such as `SpeedButton22Click` become `OnOscilloscopeViewClick`. Any declaration, definition, menu wiring or event table that binds them by name probably needs the same update, and I still need to check the UI setup code for that. The benchmark harness and the persistence-button tests reference the same symbols, so they move together with this file.

Nothing about pixels or point coordinates should change. So the assertions here stay exactly as they are and serve as the regression check. Examples include `PointList[40].y` landing at `Y + mainRow` and `BY + bigRow`, and the top rail at `BY - 1` on the big screen. The bright frame run of 952 at `BY + 512` must also still hold. If the whole suite and benchmarks build and pass unchanged apart from identifiers, the rename is faithful.

I'll also grep for leftovers, such as `Form1`, `Form10`, `SpeedButton` and the old function names. Comments that mention the old names should follow too. Otherwise the documentation drifts from the code, and the next reader is as lost as before.